Live Link frames from this decoder carry the wrong world time when datagrams are decoded in a batch on the game thread. Each frame is stamped with the moment it was built, not the moment its datagram reached the receiver. Frames that arrived at different moments end up looking simultaneous, which hurts buffering and interpolation. Every published frame should carry its datagram's arrival time whenever the receiver knows it, and keep today's behaviour when decoding without a socket. The decoder should also build cleanly on engine 5.4 and later, where the pointer-and-count FString constructor is deprecated.

Right now every publish function (lens encoder, distortion, camera transform with its data subject, controller) ends by calling Context.Client.PushSubjectFrameData_AnyThread directly with the frame struct. Nothing touches the frame's world time, so the frame keeps whatever it was given at construction, which is the platform clock at that point. The lens record path in the other file does the same. When several datagrams are queued and decoded together later, their frames get nearly identical world times, and the real spacing between arrivals is lost.

The fix belongs in one place. The decode context is shared by every publisher and is already where per-datagram state lives, such as Now and Tally. So I give it an optional arrival time and route every push through one small inline helper next to it. If the arrival time is set, the helper overwrites the base data's WorldTime before pushing. If it is unset, it pushes unchanged, so tests and fuzzing that decode without a socket keep the time the frame was made at. I could stamp WorldTime by hand in each publisher, but that is six call sites today, and any future publisher could forget. A single helper keeps the rule in one spot. In this file that means replacing each direct push, including both pushes in the camera transform publisher, so the transform and data subjects from one datagram share the arrival stamp. The lens record path gets the same treatment, and it moves from std::move to MoveTemp to match.

Separately, KeyText builds an FString from a pointer and a count. That constructor is deprecated from 5.4 on, so I default-construct the string and Append the converted characters instead, with the same content and length. The same pattern appears in WidenDatagram, the timecode ToText and the lens property names, and they should all change together so the warning disappears everywhere. The std::span parameters on WidenDatagram and DecodeDatagram also move to TConstArrayView, keeping the interface in engine types, and the test helpers and callers need updating for that.

ReadSection currently expands its rows with an immediately invoked template lambda. That lambda reads a static constexpr Properties array, and its index sequence is sized by Keys.size(), where Keys is a function-local static const rather than constexpr. That mix is fragile across compilers, probably more so under the engine's toolchains. I pull the expansion into a named function template, ReadRows, that takes Members as a template parameter, computes Properties as a local constexpr, and receives Keys by reference. The sequence is then sized from Members.size(), which is a constant expression. Since Keys is built from MemberKeys(Members), the two counts should match, but it is worth confirming that KeyTexts returns one entry per member.

Edge cases: a datagram with no arrival time must leave WorldTime alone. A datagram that produces two frames must stamp both. A frame from the lens path must behave the same as one from the JSON path.

Tests should pin down several things. With ArrivalTime set, every pushed frame's WorldTime source time equals it and the offset is zero. With it unset, the existing check that world time is positive and the offset is zero still holds. The existing test uses the GetSourceTime and GetOffset accessors rather than the raw fields. WidenDatagram's output length and content must be unchanged for empty, short and over-2048-byte inputs.